The memory end-to-end tests run only against the instant simulator, so they never check that a programming pass really waits for the programmer. They also stretch the answer window to 1000 ms. I want the same write/read/erase cycles, across library, CLI and fixture tests, to also run against datasheet timing. Those runs keep the programmer's real 50 ms answer window and have no settle step to cover for slow completion.

Today MemoryFixture builds its PtySimulator with default options, and SetUp always raises the answer window to 1000 ms. The comment explains the reason: these tests judge what reaches the part, and a loaded or sanitized simulator may miss a window during a long streamed pass. That is fine for the instant simulator. Against real timing, though, the 1000 ms window would hide exactly what I want to test, which is whether the code waits correctly within the programmer's 50 ms. So the fixture takes an optional sim::Timing, defaulting to kInstant so existing TEST_F users are unchanged. It passes the timing into the simulator's options and remembers whether the timing is real. SetUp widens the window only when it isn't.

The timing has to reach the simulator at construction. Because sim is a member, that means a constructor argument rather than something set in SetUp. The parameterised ProgramPass picks the timing from GetParam() in its constructor. realTiming is declared after sim, but it is initialised only from the argument, so the order doesn't matter. The tests should pin down that a pass returns only after the part actually holds the data. The Settle calls after write and erase in ProgramPass can then go.